In the settings dialog, the Re-Initialize Registry Settings group has a button and its tooltip, but no text telling the user what re-initializing does or when to use it. The group should explain that re-initializing erases registry files, button pics and personal information, and ask users to report errors that persist.

This looks like a test table that lists each widget by object name, class and expected text through `row(...)` calls. Inside the ReinitFrame group box it has an entry for the `Command20` button, with its caption and tooltip, but no entry for any label that explains the action. So the explanation the form should show is not checked, and probably not in the form at all. I am adding a `ReinitLabel` QLabel entry right after the frame and before the button, since that matches the layout order. Its text describes when to initialize, what gets erased, and asks for bug feedback.

I am keeping the wording exactly as the form will show it, including the double spaces after sentences, "PLEASE LET US KNOW!" and the three spaces after it. An exact text match would fail on any change to spacing. The form definition itself probably needs the matching label with the same object name and text. I have not checked whether other files list widgets in order, and I still need to.